The import station treats another user's export file as permanently busy when the file's mode lets the station only read it, for example an owner-writable 0644 file. The station opens candidates for reading and writing, and that open fails with a permission error. The import itself only reads the file, and moving it only needs the folder to be writable, so such files should be taken once they have been at rest for the settle time.

Failures are also silent today. An unreadable file, a failed copy, or an export folder that cannot be listed should report the system's reason. A file that changes while it is being copied must not leave a half-old, half-new copy behind.

Today CheckFileAccess opens the file with O_RDWR plus the non-blocking and no-follow flags, and any failure goes straight to busy(). For a file owned by someone else with mode 0644 the open fails with EACCES every pass. The file never moves, and nobody learns why. The same silence runs through CopyExportFile and ListDirectory, which only return false or an empty list. The errno is lost, so a failed copy to oldfiles or badfiles, or a share that vanishes mid-listing, can't be told apart from an ordinary miss.

My plan keeps the read-write open as the first try, because a write lease needs a handle that may write. Only when that open fails with EACCES or EPERM do I retry O_RDONLY, and I remember whether the handle is writable. Other errors still mean busy. Without a writable handle, the lease doesn't give the answer this check relies on, so I treat such a file like one that cannot be leased: it must pass looks.Settled. The condition becomes lease < 0 or not writable. If even the read-only open fails, the file is still busy, but strerror(errno) goes out through a new optional cause pointer. That pointer defaults to null in both overloads, so existing callers stay as they are. The header comment has to change from "opens for reading and writing" to "opens for reading".

For the copy, I want the move to copy from the very descriptor the import read, not reopen the path, which could name a different file by then. So CopyExportFile gets an overload taking an int fd, and the path version becomes a thin wrapper that opens and delegates. The fd may have been read already, so I use pread from offset zero instead of read. That way the caller's offset doesn't matter and isn't disturbed. After the loop I fstat again and compare device, inode, size and mtime, including nanoseconds. If anything differs I fail with "The file changed while it was copied" rather than renaming a torn copy over the destination. That comparison is useful elsewhere, so it becomes SameFileUnchanged, exported next to SameFile.

Errors must be captured the moment they happen. CopyBeside's destructor closes and unlinks, which can clobber errno. So CopyBeside records its own errno in an error field when creating the temp file fails, and the copy routine uses a small failed() lambda that takes either a fixed reason or strerror(errno) immediately. The non-regular source and destination cases get plain texts, since errno means nothing there.

In ListDirectory the while (readdir) loop can't tell the end of the directory from an error. I switch to setting errno to 0 before each readdir and checking it when readdir returns null, reporting the reason through a new optional error pointer. An opendir failure reports too. The callers in the import pass need updating to pass the descriptor and log the reasons; that code changes alongside.

Tests should pin down that a 0644 file owned by another user is busy while its owner holds it open for writing, and is taken after settling. A 0600 file should be busy with kFileAccessErrorText as the message and "Permission denied" as the cause, and a second call without cause must still work. Copy tests should check that an fd positioned mid-file still copies from the start, and that a source grown during the copy leaves no destination.